Closing the updater window while an update is still running kills the worker thread outright. Anything that thread held stays locked, which can hang the rest of the exit, and the work list can stop in the middle of a file.

A close during an update should instead stop the run cleanly. Entries not yet installed should stay untouched for the next run, a transfer in progress should end promptly, and the process should still exit quickly if the worker does not finish in time.

Directory creation should also split paths according to the code page in use, not one fixed double-byte table.

Today `WorkerThreadProc` takes the handle out of `m_hWorkerThread` with `exchange` and closes it itself when `RunUpdate` returns. The destructor cannot wait on a worker it does not own. When it finds a handle still recorded, it calls `TerminateThread`, then `StopDownloadThread`. If it stopped anything, it skips `DeleteCriticalSection`, because the killed thread may have held `m_csStatus`. `StartWorker` does the same `TerminateThread` dance on any older handle. Killing a thread mid-call can leave locks held that the exit path needs, such as the status lock or whatever the killed thread had inside the runtime. The existing comment admits the cause: "the run has no point at which it could be asked to stop".

So I want the run to have stopping points. I'll add a manual-reset event, created in the constructor and set by a new `StopWorker` and by the destructor. `StopWorker` also cancels the transfer, so a download ends at once. The worker checks the event:
- right after the list is read,
- at the top of each entry in `RunWorkList`, where it returns false,
- in the final one-second pause, which becomes a `WaitForSingleObject` on the event instead of `Sleep(1000)`, so a closed window does not sit through it.

An entry that is not reached stays as it was, and the next run picks it up.

The handle must outlive the worker's own cleanup, or nobody can wait on it. The updater keeps an owned copy in `m_hWorker`. The worker only clears the atomic `m_hWorkerThread` with a store and no longer closes anything. `IsWorkerRunning` asks the owned handle with a zero timeout.

The destructor then sets the event and waits up to `kExitWaitMs`. Per the new comment there, WinINet must not be called from the destructor, so it does not cancel the transfer itself. If the wait fails it calls `TerminateProcess` rather than killing one thread, because the process is ending anyway and nothing can be left half-locked. With that, `DeleteCriticalSection` can run unconditionally. `StartWorker` no longer kills anything: while a worker runs it returns true and leaves the host and port alone, since the running worker reads them.

Edge cases:
- A stop requested after the last entry only shortens the pause. The total bar is still set to 10000 at the end, as now.
- A stop during the list read is noticed only once the read returns, unless cancellation cuts that transfer too. The cancel path needs a look to confirm.
- `g_bUpdateOk` ends up false for a stopped run, which is right, since it did not install everything.

Alongside this I'm cleaning up two things the worker touches:
- Progress arithmetic is duplicated between `RunWorkList` and `OnProgress`. It moves into one `TotalProgress(index, count, value)` function.
- `CreateDirectoryPath` has its own lead-byte walk. It will take a `CCodePage` and create each prefix that `DirectoryPrefixes` yields. Every caller of `CreateDirectoryPath` has to pass a code page now, and I still need to find them all.

Tests should cover the following:
- `TotalProgress` reaches 10000 at the last file when the value is 0. Intermediate values should match what the two old inline formulas gave.
- `DirectoryPrefixes` does not split at a trail byte equal to the backslash under a double-byte code page, but does split there under `SingleByte`. It probably should not yield an empty prefix for a leading separator, as the old walk skipped creating one.
- For the worker, setting the stop event before the work list starts makes `RunWorkList` return false without installing anything.
- `StopWorker` returns true once the thread has ended.